The main entry point still has two lines that do not match the project's formatting style. One is a `for` loop with its body on the same line. The other is an over-long `traducao.load(...)` call wrapped in the wrong place. Reformat them to the agreed column limit and brace style so the tree stays consistently formatted. Behaviour must not change.

In `main`, the loop that fills `argumentos` from `argv` puts its body on the same line as the `for`. The call that loads the Portuguese (Brazil) `qtbase` translation breaks its arguments after `QStringLiteral("_")`, so the first line runs past the column limit the formatter now uses. Other files are being reflowed the same way: one-line function bodies, `if/else` chains and long `f_consulta_direta` calls are all being split. So this looks like one formatting pass across the codebase, and this file needs its share.

I only move line breaks. The loop body goes onto its own indented line, without adding braces. The `load` arguments rewrap so that `QStringLiteral("_")` starts the continuation line with the translations path. The arguments stay in the same order and keep the same values, and the `installTranslator` condition is untouched. Nothing here can change what runs. The check is that the build stays clean and the formatter reports no further changes for this file.